Framing modem output does a lot of needless copying. Every line gets copied and trimmed more than once: to check for a final result code, to read a "+NAME:" prefix, and again for each line of a text-mode message body. Header fields are also split for results that can never carry a body, and reading the caller number splits the whole field list when only the first field matters. On long replies, such as a big message listing, this adds up. I want framing and caller-number reading to do less work per line while producing exactly the same results as now.

Right now each call to FinalCodeOf takes an AnsiString and runs Trim on it, which allocates. Frame copies the line into r.Line, which is fine because that is the result, but then FinalCodeOf trims it into a new string, and if the line is not a final code, Frame trims it a second time for NameOf and the RING check. ReadTextBodyByLines is worse. For every non-empty body line it builds a substr and passes it to EndsTextBody, which calls FinalCodeOf (one Trim) and then trims again itself for the +CMGL:/+CMGR: check. NameOf then calls substr twice and UpperCase once. None of these copies is needed just to look at the characters.

My plan is a small non-owning view of pointer and length, plus a Trimmed function that strips leading and trailing characters at or below ' '. It has to follow the same rule Trim uses, so I will check Trim again before relying on that. StartsNoCase, FinalCodeOf and NameOf then take the view. Frame trims once and hands the same view to both FinalCodeOf and NameOf. EndsTextBody takes a pointer and size straight into the text, so the body loop no longer builds a substring per line. Copies are still made where a result string is actually stored: r.Fields for CONNECT and the CMS/CME rest, the fields and name from NameOf. I uppercase the name with Up in a loop instead of UpperCase. The name only ever holds '+', ASCII letters and digits, so this gives the same result as long as Up maps a–z the way UpperCase does. I should confirm that. I could keep AnsiString parameters and simply avoid the double trim, but the per-line substr in the body loop would remain, and that loop is the hot path for long listings.

ShapeOf currently runs codec::SplitHeaderFields for every result kind. Only ReadAnswer, ListEntry, DirectMessage and StatusReport can have a body, so I return early with hasBody false for the other kinds. I need to read the rest of ShapeOf and confirm it already yields no body for those kinds, so this is purely a shortcut and not a change in behaviour.

CallerNumber has the same issue in another file. It splits all of result.Fields to look only at the first field. I will scan instead: the field must start with a quote, there must be a closing quote, and after it (skipping spaces) the string must end or reach a comma. The number is whatever lies between the quotes. This should agree with the old check. An empty pair of quotes still gives an empty number. Text right after the closing quote, such as a digit, still fails. A missing closing quote fails. What is less certain is whether SplitHeaderFields trims or treats quotes in any other way, for example tabs before the comma. The new code only skips plain spaces, so I will compare against that function's rules.

Edge cases for the view code include a line made only of blanks, which trims to size zero; every check already guards on size before it indexes. A bare "CONNECT" of exactly seven characters is another. So are "+CME ERROR" with and without ':', and "+X:" with nothing after the colon, which gives empty fields. NameOf still rejects a lone "+" and a name that is not followed by ':'.

Tests should pin down that framing output is identical before and after for final codes surrounded by whitespace, CONNECT with and without a speed, +CMS/+CME ERROR with a numeric code, RING and +CRING, mixed-case +name: lines, and text-mode bodies with no usable length that end at OK, at +CMGL: or at +CMGR:. Non-body kinds must report no body. CallerNumber needs cases for a normal number with trailing fields, an empty number, an unterminated quote, and junk after the closing quote.